The start-up clipboard check misses deep links that another app copied before the host started. On the desktop the text only arrives through the main loop after the check has begun, so the check finds nothing and the link is never opened. The check should take the link whenever the text actually arrives, handle it on the main thread, and empty the clipboard. It should do nothing for an app that has gone away meanwhile, and never take the same link twice.

`getCopyData` now calls `pasteboard->string()` once, synchronously. It masks `action_token` for the log, hands an https "deeplink" text to `onDeeplinkRequest`, and clears the pasteboard. On GTK, another client's text comes only by a round trip through the main loop. For a link copied before start-up, the read can come back empty, so the link is lost. I'll switch to the pasteboard's asynchronous `readString`, which answers when the text arrives, and do the work in a callback. The callback may arrive on any thread. If `platform_->mainQueue->isCurrent()`, it runs directly; otherwise it posts the work there with `async`.

The callback can outlive the facade, so it holds `weak_from_this()` and does nothing when the lock fails. In that case the clipboard is left as it is. I should check that the class already allows `weak_from_this`. The pasteboard is copied as a `shared_ptr` rather than held by reference, so it lives as long as the callback. The clipboard belongs to the whole process, so a second check while one is pending would take the same link twice. I'll guard with a function-static `std::atomic<bool>` set by `exchange(true)`. Since it is static, the guard also covers other facades in the process. It is cleared first thing when the answer arrives, even for a dead facade, so the next check reads again. If `readString` throws, I clear it and rethrow. Tests should pin down: one pending read across two checks, the link taken and the clipboard emptied, an off-thread answer handled only after the main loop runs, no action for a destroyed facade, and a fresh read afterwards.